Several source files wrap long lines in ways that don't match the project's formatting rules. Some statements break early even though they fit within the column limit. Others run past the limit and are never wrapped. Reformat them to the configured style so formatter checks pass and future diffs stay clean. Behavior must not change.

In DecodeRune, the three-byte branch builds its DecodedRune return value and splits the initializer so that the `true` tail sits on its own line. The joined statement fits within the column limit the formatter enforces, so the formatter wants it on one line. I'll rejoin it without touching the bit arithmetic (`b0 & 0x0F` shifted by 12, the two continuation bytes masked with `0x3F`), the length 3, or the validity flag. The low/high bounds check on `p[1]` stays as it is.

The same kind of drift appears elsewhere. In the file-reading code, a `pread` call and a `pieces.push_back` call are broken mid-argument. In the date code, `day_of_year`, the `minutes` offset computation and `local_seconds` run long or break awkwardly. I'd rather run the formatter over all of these than hand-tune them, so the output matches what CI produces. Since only whitespace moves, no new test is needed. The existing UTF-8 decoding and RFC 3339 tests passing unchanged is the check.